Callers of RegisterRunning get back a raw DWORD cookie and have to remember to call RevokeActiveObject on every path. This is easy to get wrong when an offer is withdrawn or fails partway. Registering in the running-object table should hand back something that owns the entry, so it is revoked reliably and exactly once.

Today RegisterRunning enters an object for CLSID_Terminals in the running-object table, retrying for up to `patience` while the table is unavailable, and writes a DWORD cookie. The replay code keeps that cookie and calls RevokeActiveObject itself on failure and when the offer is withdrawn. The server's Listing tracks a `listed_` flag next to the cookie. Every caller repeats the same bookkeeping, so a missed or doubled revoke is a real risk. I am changing the out-parameter to a dct::platform::RunningObjectRegistration from platform/ComRegistration.h, which owns the entry. Callers can then drop it with reset() or let it go out of scope. That is why the header gains that include.

One edge case is reuse: a registration that already holds an entry must have it revoked before the new one is stored, and the comment should say so. The result is set only on success. An MK_S_MONIKERALREADYREGISTERED answer counts as success, so the replay code still resets the registration in that case. Listing no longer needs its own destructor guard or flag, but its Withdraw order (table entry first, then the class object) needs a check. A test should show that resetting the registration removes the entry from the table, and that passing in a registration that already holds an entry leaves exactly one entry behind.